The rules for a tournament's data are declared in the game's tournament header, which depends on the door. These rules are how player names are compared, what a fresh player record holds, the day-champion bonus, clearing the day champions, and the "Nobody Yet" and "Player's Tied" texts. Record-level code, such as maintenance tools or tests that only handle player and champions records, cannot use them without pulling in the whole door. Those rules should be usable from the records layer alone and behave exactly as they do now. A new champions record should also be buildable from just a date.

Today this header declares `NameKey`, `NewPlayerRecord`, `ChampionBonus` and `ClearDayChampions`, and defines `kMaxHandsPerDay`, `kDayChampionBonus`, `kNobodyYet` and `kPlayersTied`. It also includes `vrl_lib/door.h`. None of these functions touches a door. `NameKey` trims the name, cuts it to the stored width, trims again and folds to upper case. `NewPlayerRecord` fills `HandsAllowed` for days 1 to 31 and leaves the visit date blank. `ChampionBonus` returns nothing for record numbers below 1 and adds `kDayChampionBonus` for each day whose `DayChampRecord` matches. `ClearDayChampions` resets every day slot to "Nobody Yet" and sets `LastUpdateDay`. `NewChampionsRecord(vrl::Door&)` uses the door only to read `clock.Date()` and the day number.

I'll move these declarations into `records/tournament_data.h` and include it from this header. Existing callers in the game then compile unchanged, and record-only code can include the new header directly. Copying the functions into the records layer would let the two name keys drift apart, and a wrong name key means a caller gets matched to someone else's record. `NewChampionsRecord(vrl::Door&)` stays here as a thin wrapper over a date-based overload; its comment should say that it uses the door clock's date. The same split probably suits the bulletin builder and the month-close types. The `Currency` alias also has to live on the game/records side rather than under `vrl`, so `RankRow` and the tests should refer to `game::Currency`.

The behaviour must stay identical. Tests should cover the following:
- A name longer than 30 characters, with surrounding blanks, gives the same key as the record written for it.
- A tied day (record 0) earns nobody a bonus.
- Record number 0 or a negative number gives zero.
- A fresh champions record shows "Nobody Yet" on every day, "No Champ" for last month dated the first of the month, and "Nobody" as all-time champion.

While I'm touching the player search, vacant records should be skipped so they never match a name.